The printed crosstable is a screenshot of the tournament window, scaled onto the page. The result is a bitmap: names and scores look soft or jagged on paper and in PDFs, and blank window area beside the table eats into the page, so the table comes out smaller than it needs to be. The director wants the crosstable printed as sharp text and lines, sized to fill the page's width, on a landscape page when the table is wider than it is tall.

Right now cmdPrint_Click hides the controls that should not print, then hands the printer grab().toImage(), a pixel copy of the whole window. The printer scales that image to the page, so the text is only ever screen pixels blown up. The whole client area is grabbed too, including empty space to the right of the table and any label whose box is wider than its text, and that shrinks the table on the page.

The printer side can now take a QPicture through printPicture and play it back scaled to the page, turning the page landscape when the picture's bounding rectangle is wider than tall. So my job here is to produce that picture. Rendering the window straight onto the QPrinter would also be a bitmap, so I render it into a QPicture, which records the drawing commands. I render the window with QWidget::DrawChildren and a region clipped to the area its direct children that are not hidden cover, and then set the bounding rectangle from that area's size so the scaling fits the table and not the window.

For that area I skip empty labels. For other labels I narrow the width to what the text needs, the horizontal advance plus the margins and a small allowance, and never wider than the label itself. A test should print the crosstable to PDF and check that the output holds player names as real text, and that a wide table lands on a landscape page.